At startup the app reads its stored secrets from the platform keychain synchronously, spinning a nested event loop inside the secret store's constructor. On desktops where the keyring first asks the user to unlock it, this stalls startup inside whatever first touches the store. The keychain should be read without blocking, and the app should still only build its first screen once the secrets are available.

Right now the KeychainSecretStore constructor starts a QKeychain::ReadPasswordJob, runs a QEventLoop until the job's finished signal, then fills m_secrets from the JSON entry. It runs whenever InjectedValues::secretStore builds its default, so the nested loop fires at whatever point first asks for the store. That can be deep inside other code. I want an explicit asynchronous step instead. My plan is a static coroutine returning a shared_ptr, with the constructor made private and defaulted, so nobody can end up with an unread store. A constructor cannot co_await, which is why I don't keep the work in the constructor. One edge case is that with no backend the job probably finishes inside start(), before any await could hear the signal. So I record that in a flag connected before start(), and await the finished signal only if it hasn't fired. EntryNotFound and other errors still return a usable store; the error case goes through keychainFailed.

main() then has to await the load and install the store unless it is a demo. It creates TunvexApp and the engine only after that, with the engine destroyed before the app. The container's default becomes InMemorySecretStore for tests and tools. InjectionKey builds defaults outside its lock so a factory that calls back into the container cannot deadlock. Tests should pin down the missing-entry, backend-absent and error paths, and that stored strings load.